When an input has more than one fault, the run reports the wrong one. The value-range check on soil and other inputs runs before the cross-reference checks. The missing-bending-stiffness error (a concrete or user-curve section in a run without ComputeEIOnly NO) fires right after the required options are read. Both hide errors the run would otherwise raise first, such as a soil profile that stops above the tip or a p-y model refusing its own values. Each input should get the error number it would meet first in the run's normal order.

Right now `Run_Stages` calls `Check_Input_Values` almost at once, right after the first unit-7 line and before `Make_Layers_Contiguous`. The defaults, `Form_LRFD_Loads` and `Check_Input_Cross_References` only come later. So an out-of-range value wins over a cross-check verdict that the echo would otherwise report. A profile that ends above the tip shows this: its negative-thickness layer is refused by the value table before input error 18 of the cross-checks can appear. In the same way, `Run_Pile_Analysis` calls `Check_Stiffness_Sources` straight after `Check_Required_Options`. Any section whose stiffness comes only from the moment-curvature pass ends the run there, before set-up and before the p-y models have judged their inputs.

Both checks are correct in what they refuse, but they run too early. For the value checks, I place the call after `Check_Input_Cross_References` and guard it with a new `Input_Verdict_Failed`. That function reports whether any verdict, such as a cross-check error, a non-positive diameter or an unknown rock type, will end the run in the echo. If one will, the values are left alone and the echo reports its own error. `Make_Layers_Contiguous` must still come after the value check, because a gap between layers is the user's to fix and should not be closed silently. So it moves down as well, staying just before `Write_Input_Echo`.

The stiffness error belongs where the missing stiffness would first cause harm, which is the first solution pass of an active case. I move `Check_Stiffness_Sources` next to `Run_Load_Case_Loop` and split out `Section_Without_Stiffness` so the loop can ask cheaply. When a section has no stiffness, the loop runs `Set_Up_Case`, then `Compute_PY_Curves_For_Layers(1)` at the start deflections, so that a p-y model error keeps its number, and only then raises the stiffness error and returns. A run with no active case never gets that far, so `Run_Pile_Analysis` calls the check once more after the loop and before the later modes, which would solve the pile again.

There are edge cases. With `Input_Verdict_Failed` true, `Make_Layers_Contiguous` still runs, so the echo sees contiguous layers. I need to check that this does no harm to the echo's error report. The full-analysis type and an unread input still skip the stiffness check. An inactive case still passes on what the case before it left. Separately, the soil value table should stop refusing values that a model rejects itself with its own error number.

The tests should pin down several things. An input with a value error that also fails a cross-check gets the cross-check error. The negative-thickness case needs a third layer so the profile reaches the tip. A stiffness-less section together with a bad p-y value gets the p-y error. A stiffness-less section with no active load case still gets the stiffness message, with the section number and signed type.